The main window's caption always reads just "Tovix Script Editor Pro", whatever script is open. It should show the active script's tab text in front of the application name and keep up as the user switches tabs, renames, or changes the modified mark. That way the taskbar and window switcher identify the document.

Today DocumentTabs only recolours tabs and moves the close button when the current tab changes. setTitle updates the tab text quietly, and MainFrame sets a fixed window title once in its constructor. Nothing ties the caption to the documents. I'll keep DocumentTabs ignorant of the main window. It will expose the active tab's text and emit a signal whenever that text could have changed. MainFrame connects to the signal and formats the caption itself, so the application name stays in one place. The signal has to fire in the existing currentChanged handler. It also has to fire in setTitle, but only when the renamed view is the current one, and setTitle should not emit when the text is unchanged.

The edge cases are no open view, where currentIndex is negative, and closing the last tab. The title is then empty and the caption falls back to the bare application name. I need to check that closing the last tab actually goes through currentChanged. A test should open two views and check the caption after switching between them. It should also rename the inactive view and confirm the caption doesn't move, then close everything and check the plain caption comes back.